The registry hive tests change process environment variables such as QUILMARK_REGISTRY_MACHINE and QUILMARK_REGISTRY_USER by hand. They set a variable and then unset it as the test's last line. If a test ends early, the override leaks into later tests. Even when a test finishes, any value that was set before it ran is erased instead of put back. The COM control tests have their own private helper for the same job. I want every environment override in these tests to be scoped: undone whenever the test leaves, with the previous value restored. I also want one shared way of doing it, not a copy per file.

Right now the bad-file case, the hive-location test and the unwritable-place test all call setenv directly and clean up with a trailing unsetenv. The hive-location test also begins by unsetting both registry variables and never restores them. The trailing cleanup only runs if control reaches it. A fatal assertion, an exception, or a fixture that returns early would leave the variable pointing at a temporary folder that no longer exists. The next test reading RegistryHiveFile would then quietly use that stale path. Even on the normal path, unsetenv throws away whatever the developer or an outer fixture had set, so the suite is not neutral to the environment it runs in.

The control tests already solve this with a local ScopedEnv class that remembers the old value and puts it back in its destructor. Copying that class into the registry test is tempting, but then there would be two copies to keep in step. It also cannot express "make sure this is unset for the scope", which is exactly what the hive-location test needs. So I am using a single shared helper, testing::ScopedEnvironment, in the testing namespace. Its value argument is optional, and std::nullopt means unset for the scope. In the control test file, the local ScopedEnv is deleted and its uses in GetPortFollowsTheRealService, the ControlRegistration fixture members and AFailedInstallReportsTheFailure switch over. The helper's definition and its header need a look so that both test targets include and link it.

The hive-location test has one subtle case. It first scopes QUILMARK_REGISTRY_USER to unset, then later opens a second scope on the same name with the moved path. Locals are destroyed in reverse order, so the inner scope restores "unset" and the outer one then restores the original value. That only works if each instance captures the value it finds at construction, not a value fixed once per process. The helper also has to copy the name it is given rather than hold a pointer that might dangle, and it must accept std::string arguments like path and moved directly. In the parameterised bad-file test, each instantiation gets a fresh scope, so no state carries from one bad-file case to the next.

A test of the helper should pin down four things. A variable that was unset before the scope is unset again afterwards. A variable that had a value gets exactly that value back. A nullopt scope really removes the variable while it is alive. Nested scopes on the same name unwind in order. The existing registry assertions stay the same, so they keep checking that the default hive paths live in the profile, that an override moves the user hive, and that bad or unwritable files are refused without being changed.